The update check has three gaps. When a release fails to install or fails verification (wrong size, wrong digest, malformed digest, missing or mismatched version), the next check downloads the same bad file again, and keeps doing so. Several copies of the program, possibly in other sessions or under other users, can download and replace the same executable at once. A copy still running the old file downloads a release that another copy has already installed. I want three outcomes. A bad release is skipped, with one notice, until the manifest names a different version or digest, while network or read failures are still retried. Only one process at a time touches the executable and its download. A release already installed leads straight to a restart through the helper, with no download.

Today a cycle fetches the manifest, clears any leftover download, downloads the offered exe, and checks its size, SHA256 and version resource against the manifest. A verified file goes to the helper. A refused one is reported and deleted. Nothing survives a refusal, so a release whose file is broken is fetched and refused again at every check. The hand-over also assumes this process is the only one working on the executable. The helper's mutex is session-local, so copies running in other sessions or under other users are not kept out, and a copy still running the old file has no way to notice that the file on disk is already the new release.

First, the cycle needs memory. I key a failed release by version and digest together. If the publisher replaces the file under the same version, the digest changes and the cycle tries again. If the manifest moves on to a new version, it tries again too. What gets remembered has to separate a bad release from bad luck. A network failure or an unreadable download proves nothing about the release, so it is not recorded. Size, digest and version mismatches are recorded under the manifest's digest. A manifest digest that is not 64 hex characters is recorded as written, lowercased, so the same broken manifest is not retried either.

Second, a lock per executable path that works across sessions and users. While another process holds it, or while a helper holds the download between hand-over and taking the lock, the cycle must touch nothing at all. That includes not deleting the leftover download, because it may be the very file a helper is about to move. The lock stays held to the end of the cycle. After a hand-over, the cycle waits briefly for the helper to hold the new file, so that no other process can slip in between.

Third, a check for an install that another process has already done. It compares digests only, because reading the version resource by the running module's own path gives the loaded module, not the file. When the file already matches the offered digest, the cycle skips the download and hands over, so the helper restarts this run from the new file.

Both skips, the failed release and the busy lock, can repeat at every check, so each is told once, on the console and in the log, until something else happens in between. Otherwise a watcher's log fills with the same line.

In the test host I add fakes for every new hook. The failed release lives in a field standing in for the registry. The lock either succeeds or fails with WAIT_TIMEOUT. The installed-already answer is a flag, and the wait for the helper does nothing. The refusal table gets the digest each case should leave remembered, with "-" meaning nothing, and the remembered value is reset before each run. A new test checks that a remembered release is skipped with one console line and one log line, stays silent the second time with no download, and is downloaded and handed over once the first character of the remembered digest differs. Another test checks that under a foreign lock two cycles download nothing, delete nothing and log only once. It then checks that an already installed release produces the restart message, no download, a hand-over carrying the manifest digest, and a ready hand-over on the channel.